Work tables that a query drops, whether in DropWorkTables or when LocalPath discards its first table after a failure, seem to stay on the list of work tables the database keeps. The stale entries no longer match anything that exists. Each successful drop should also take the table off that list, so the list only names tables that are still there.

Today KZQUERY::DropWorkTables builds a "drop table" statement with WorkTableStatement for each table and runs it through DbExecuteSql. Success is recorded in rc and nothing else happens. LocalPath is similar. When it gives up on its first table, it runs the drop on the cursor and then erases that table from its own workTables vector. Neither path tells the database-level list of work tables that the table is gone, so the list keeps naming tables that no longer exist. The copy code's Finish drop path is getting the same treatment, and UnlistWorkTable takes the database, a connect string and the table name.

I unlist only once the drop has returned 0. A failed drop probably leaves the table behind, so it should stay listed. In LocalPath the if needs braces so the erase and the unlist run together. I also need to include catalog/kzworktables.h. Tests should check that after each drop path the list no longer names the dropped table, and that a drop that fails leaves the entry in place.